The download control class no longer builds: it defines the busy check twice with the same signature, once from the run-state summary and once as an older hand-written condition. Front ends need one unambiguous answer to "is the queue in use" before swapping or emptying it.

`TDownloadControl` currently has two `IsBusy() const` members. One returns `RunState() != TRunState::Idle`. The other ORs `downloadRunning_`, `stopping_`, `analysisDepth_ > 0`, a non-empty `deferred_` and `BusyWorkers() > 0`. An identical overload in the same class cannot compile, so one must go. I keep the `RunState()` version. It sits next to `StopRequested()`, and its comment already lists the same cases: a script link being resolved, held-back completions and a stop in progress. Keeping it means callers and any other state queries share one definition of "busy" instead of a second copy that can drift.

Before deleting the older body, I still need to check that `RunState()` returns something other than `Idle` for every case it tested, especially busy workers after a stop and the short gap between two entries, where `DownloadRunning()` alone drops. The old comment explains that point, and I move it up if the remaining one doesn't cover it. A test should show `IsBusy()` stays true during a nested analysis, while completions are deferred, while a stop waits on its workers, and between queue entries, and turns false only when everything is idle.